Device cycles can only run on the main thread: each one owns the main thread's library caller and connection flag. Terminals now need to be driven from device worker threads, each with its own connection. Separately, when a device operation throws, the failure is swallowed without a trace. If it throws before writing a status, the method returns the 0 left by the connect, so a conversion fault reads as success. A cycle should belong to one worker thread. A failing operation should be logged with the member name and terminal, and should return 8 when it wrote no status.

Today `DeviceCycle` wraps a `DeviceLibrary::Caller` built from a mutable `DeviceLibrary&`, and the header comment restricts it to the main thread. In `Run`, an exception from the operation is caught with a bare `catch (...)`. That handler closes according to the variant: a raw `Close()` for `kRawClose`, `CloseDeviceConnection()` for everything except close-after-the-call. `Result` is left as whatever was last written. If the operation threw before assigning `Result`, the caller gets the connect's 0, and nothing is logged. That is the real defect: a failed argument or value conversion inside an operation looks like a successful call.

For threading, I want each worker to own a cycle that holds its own `DeviceConnection` built from a `const DeviceLibrary&`, so many cycles can share one loaded library. `library()` then hands out that connection. The data controller stays shared, and I'm relying on it being safe for concurrent use. I'll update the header's thread-safety note to say so. I considered keeping a single main-thread cycle and serialising calls through it, but that defeats having per-worker connections.

For failures, I'll set `Result` to a sentinel (`INT32_MIN`) before calling the operation, so I can tell "never written" apart from any real status. A shared `Failed` helper logs "member on terminal N failed: what", using `e.what()` for `std::exception` and a fixed "unknown exception" text otherwise. It turns the sentinel into `rcException` (8), leaves an already-written status alone, and does the variant-specific close. Close-after-the-call still closes in `Run` after everything. If the operation finishes normally without writing anything, the sentinel becomes `rcOK`, which probably matches the old 0-from-connect behaviour. For the log, `Steps` needs a `member` name, with a generic fallback when it is empty. Callers in DevControl now receive the cycle explicitly, and the tests build their cycle per thread.

Tests should pin down several cases. Throwing before writing returns 8 and closes the connection. Throwing after writing a non-zero status keeps that status. Not writing and not throwing returns OK. Raw-close leaves `ConnectionOpen` set, and close-after-the-call always ends with the connection closed. The log line should carry the member name and terminal ID.